The single-instance test for the game has two problems. When the test sets variables for the game it starts, it appends them after the inherited environment. If the same name is already set in the parent, the inherited value comes first and wins, so the test's setting is silently ignored. Also, if an assertion fails partway through, the first copy of the game is left running in the background and outlives the test. The test should reliably control the child's environment and always clean up the process it starts.

Right now StartGame copies every entry of environ into the child's environment and then appends extraEnv. When a name appears twice, the first occurrence wins. So if the developer's shell or CI already exports something like SDL_AUDIODRIVER or KARDOL_FRAMES, the test's value is ignored. I'll filter the inherited entries instead: any whose name matches a name in extraEnv is dropped before the extras are appended. The name is everything before the first '=', so an entry with no '=' just compares whole. I'd rather filter than reorder by putting the extras first. Depending on first-wins lookup is fragile, and a clean environment with no duplicates is easier to reason about.

In ASecondCopyExitsOneAndTouchesNothing, the first copy starts and then several ASSERTs follow. An ASSERT returns from the test body, so the kill(a, SIGTERM) at the end never runs and the game keeps going, probably for a very long time given KARDOL_FRAMES=1000000. A small RAII guard declared right after the pid check fixes this: in its destructor it sends SIGKILL and reaps with waitpid unless it has been told the process already ended.

At the normal end, I keep the SIGTERM path because it is what the test checks. I store the result of WaitExit and mark the guard done only if that result is non-negative. I'm inferring that WaitExit returns a negative value on timeout or error, so in that case the guard still kills and reaps the process. The test's assertions stay the same. What it pins down is unchanged; it just stops leaking processes and stops depending on the caller's environment.